Counting distinct values over a single numeric field needs a conformance case. The single-field count is being reworked to use less memory, and every store must still count integer 1 and double 1.0 as different values, with documents lacking the field counted separately.

In the embedded engine, countFromIndex handles a single field by reading every index row into a docs list, reserved for up to the collection's size hint, and then tallying rows per value number. I want a count to keep only a per-value row tally instead. The risk is in how values are told apart. Value numbers come from the rank and raw bytes of each row, so 1 and 1.0 must still land in different buckets when no document list is built. The conformance suite already has a "two fields, 1 and 1.0 apart" case. That case goes through the multi-field path, though, so the single-field path has no check on this.

I'll add a case to CountDistinctCountsDocumentsByTheirExactValues that selects only "n" on the existing fixture. It expects two documents without the field, three with 1, one with 2, one with 1.0 and two with 1.5. Because the test is parameterized over stores, every backend has to agree, not just the embedded index path. The case should pin two things: 1.0 appears as its own entry separate from 1, and the empty projection keeps its count.